The scan-to-video converters run every scan strictly one step after another. Encoding a scan's frames into the AVI takes most of the time for a four-frame scan, and nothing else happens while it runs. The encoding should overlap with work on the next scan, so batches finish sooner. Frames must still reach the video in order, and the video must be complete before the writer is released.

Today the single-frame driver calls appendFrame straight from the scan handler. The quad driver passes a FrameSink lambda that calls appendFrame for each frame that extractFrames produces. Either way, encoding blocks the loop until the scan's last frame is written. I want the shared header to declare one helper that takes a scan's frames by value and a std::future<void> from the caller. It first waits for the previous batch, then starts an async task that appends the new frames and returns at once. Waiting first keeps the order of frames, and it means only one thread at a time touches the writer. The caller owns the future, not a global, so each driver declares it in convertScans. Its destruction then waits before main releases the writer, and the header comment has to spell out that contract.

There are some edge cases. An empty batch still waits but starts nothing. The quad driver now collects frames into a vector and returns the status after handing the frames off. Because runBatch can return early on a load error, the pending write still ends when the future goes. A test should check that the frame count and order match the sequential output.